A Line control's child window is sized only from the control's generic bounds, so it may not cover both of the line's end points. Both end points should be drawn, whichever direction the line runs, so the window needs to include the far end pixel as well.

Right now `ControlWindow::pixelRect` treats every control the same. It takes `control_.bounds()` and converts left, top and size to pixels. For a line, that rectangle probably comes from the two end points in a way that leaves out the final pixel. A line also has no real width or height, so a purely horizontal or vertical line can end up with a window that is too thin or too short. I'll special-case `Kind::Line` at the top of `pixelRect`. I convert x1/x2 and y1/y2 to pixels one at a time through `owner_.toPixelsX/Y`, take the min for left and top, and take max plus one for right and bottom. That way, reversed end points (x2 < x1) still give a proper rectangle, and a zero-length span becomes one pixel.

I could try rounding inside `bounds()` instead, but that would change the twips geometry that other code relies on. I'd rather keep this a window-placement fix. The host test that checks child window placement has to expect the line's window to span both end points inclusively. For the horizontal line on the test form, that means a width of px(x2) − px(x1) + 1 pixels and a height of one pixel.